When an ObjectWriter output is read back with an ArenaObjectReader, the reader decodes into the output's own Arena. That Arena was sized for the output alone, so decoding even a small message usually needs a second block. Serialize-then-read round trips, such as the benchmark message, should need only one block when the output is small. Large outputs should still get a block of exactly their own size. The flat-buffer byte layout must not change: a realistic benchmark-shaped message and tables nested three deep should get byte-exact golden coverage.

Today, when no allocatorFunc is set, `ObjectWriter::MemoryHelper::allocate` places the output with `new (writer->arena) uint8_t[size]` into whatever Arena the writer holds. That Arena is probably empty at that point. The block gets sized for the output alone, and the output's Arena then has little or no room left. An ArenaObjectReader shares that Arena and decodes strings and vectors into it. Any reference-typed member then probably forces a fresh block. For the small messages the benchmark round-trips, that is a second allocation every time, for a few dozen bytes.

My fix is to pre-size the Arena when it is still empty and no custom allocator is in play. I construct it with room for twice the output, so the reader's values fit beside the bytes. I cap this at a limit derived from 8192 minus `ArenaBlock::BIG_HEADER`, so that the doubled size plus header stays within the largest block size class. Past that limit, doubling would only waste memory on large payloads. Those outputs keep the current behaviour: a block of exactly their size. Twice the output is an upper bound here, not a measurement. Decoded values are rarely larger than their encoding for these types, and it keeps the rule simple. The custom-allocator path stays untouched, because its caller owns the memory. I also skip a non-empty Arena, so I never replace memory someone already attached.

I'll also rework the writer internals: TableShape exposes the full vtable `entries` as constants, and shapes get a process-wide index for offset lookup in VTableSet. Because of that, I want more golden coverage before trusting the output bytes. The existing golden table has simple cases. I'm adding a "benchmark message" with 64-bit, 32-bit and double scalars, a string, a vector of int64 with both small and large and negative values, and a nested table. I'm also adding "tables three deep", which mixes a vector of tables, strings inside vectors, and a nested table holding another nested table. Each case pins the hex bytes with padding masked, plus where each vtable sits and its entries. A layout slip from placing members by constants would then show up exactly.

Edge cases for the allocation change: the check uses `2 * size <= maxDoubledOutput`, so an output right at half the limit still gets doubled and anything above does not. Size here already includes the header and version prefix the writer accounts for. The ASSERT_ALWAYS that size fits an int still runs first, so the doubling cannot overflow. Outputs written through allocatorFunc see no change.

The new writer test serializes the benchmark-shaped Message and records `arena().getSize()`. It then deserializes through an ArenaObjectReader sharing that Arena and checks three things. The values must decode correctly. The Arena's size must be unchanged after reading. The `/flow/arena/arenaBlocksCreated` counter must have risen by exactly one across write and read, so one block served both. For the large side, a 10000-byte string's output Arena must be exactly `getLength()` plus `BIG_HEADER`, which pins that big outputs are not doubled. I need `<algorithm>` for `std::equal`.

Elsewhere, the compressed-int tests get a reference encoder and boundary cases, and the overlong-run rejections also run with trailing bytes. Those are separate from this file. They still need to pass alongside the writer rework.